When the condensing temperature falls outside the refrigerant's saturation table, the calculation stops with a bare run-time error ("Invalid procedure call or argument ... outside the refrigerant table"). This is the same error an evaporating temperature out of range gives. The user should instead see a cause in words they can act on, such as a hot-water outlet or a fixed condensing temperature near the table's top. The solver therefore needs to tell the condensing-side case apart from the other one.

Today LookupSaturo throws a plain Rt::Error with ErrInvalidCall and a diagnostic text whenever the lookup returns P_sat of zero. That happens for the liquid column (2) and the vapour column (3) alike, so the solver's Esegui can only pass the raw error on to ErroreCalcolo. I want the liquid case to throw a subclass of Rt::Error, CondensazioneFuoriTabella. The number and text stay the same, so existing handlers and diagnostics keep working. Esegui then catches it before the generic Rt::Error and reports a string-table text instead. A subclass beats parsing the description, and it beats adding a flag to Rt::Error.

This test should pin down both branches. With tc 50 and te -45, the evaporating side is out of range, and the error must not be the subclass. With tc 80 and te 5, the condensing side is out of range, and the error must be the subclass. In both cases the error number and the "outside the refrigerant table" text must still match.